When a minimised window closes, its settings are saved and its minimised state is lifted at once, while the window is still on screen. The window manager then restores it, and the window it stands over comes back too. One case is a minimised main window waiting for its editor to close before going to the tray. Closing a minimised window should not bring anything back onto the screen.

Today SaveAtClose reads the maximised flag and the normal rectangle, saves them through SavePosition, and then clears Qt::WindowMinimized right away if the window is minimised. The clear is needed, since Qt would otherwise keep the flag on the hidden window and show it minimised at its next opening. But the window is usually still visible when SaveAtClose runs. Changing the state at that point asks the window manager to restore it, and the window beneath comes up with it.

So I keep clearing the flag, but only after the window is hidden. If the window is already invisible I clear it immediately. Otherwise I install a small event filter, parented to the window. On QEvent::Hide it removes itself, lifts the flag and deletes itself with deleteLater, so it runs once and cannot outlive the window. Hooking Hide avoids any dependence on the order in which callers close and hide. The header comment needs updating to match. The test should check that the state is unchanged right after SaveAtClose, and that the minimised bit is gone once hide() is called.